When the program starts listening in the middle of a reader's stream, it can report a wrong card. This happens when a port has just opened or a listener joins a busy line. The last bytes of a text record whose start was never heard, such as "614E\r\n", get read as a whole card. A fragment heard right at the start of listening should not count as a card. A text record after a quiet start should still count, and so should a standard framed record.

Right now StreamCutter has no idea when listening began. CardAt sees a whole text scan and emits a Card piece at once, even if that text is only the tail of a record begun before we attached. PartReader::Attach and the lineStarted handler reset some state, but the cutter still treats the first byte it hears as a trustworthy start. I'll add a Joined(when) call that records the stream position (end_) and a deadline of when plus kJoining, which is 50ms. In CardAt, a text record is marked unknown instead of emitted as a card if it meets three conditions: it starts exactly at that position, its first byte isn't kCardStart, and it was read before the deadline. Standard records keep their card status because their framing shows they are whole. A record from a reader at rest comes whenever a tag does, so it rarely falls inside the window. I'm using a time window rather than always discarding the first record, because that would lose real cards after a quiet start. The existing free helper called Joined clashes with the new method, so I'll rename it to Spliced. PartReader calls Joined both on attach and on each new line.

The test should feed bytes to a cutter just after Joined(kStart) and check four cases. A tail at 5ms should drop out and the next card should be kept. A full-looking text record at 5ms should also drop out, since it could be a tail. The same text at 400ms should be kept as a card. A standard record at 5ms should stay a card.